Several test files put a gtest assertion as the unbraced body of an `if`, for example the key-focus setup in the cluster Tab test. The compiler probably warns about an ambiguous `else` there, which clutters or breaks the build. The tests should compile cleanly with their checks unchanged.

In TabWalksAClustersElementsBeforeLeavingIt, when `c.start >= 0` the test asserts that `FPKeyFocusUpdate(panel_, e[c.start], 0, nullptr)` returns `kNoErr`, and the `ASSERT_EQ` is the bare body of the `if`. gtest's assertion macros probably expand into their own `if`/`else` statement. Used that way, the compiler likely reports a dangling-else, and under warnings-as-errors that would stop the build. The same pattern with `EXPECT_EQ` or `ASSERT_EQ` sits in the operate, listbox, server-request, control-attribute and graph-data tests.

Braces are the smallest fix. Each test keeps its condition, its check and its streamed message, and no warning has to be turned off. Where an expectation runs over two lines, the braces should enclose the whole statement. An `ASSERT` inside braces still returns from the test body as it did before, so no behaviour changes. A successful build with these warnings on, and the same test results as before, is enough to confirm the fix.